When a resource package download is cut off mid-transfer by the network, the host should be told right away with a clear error, and the partial data should be kept. The next start of the engine, including a restart after a stop in the same process, should resume from where the transfer broke rather than fetching the whole package again. This saves bandwidth and time on mobile connections.

The test I am writing uses a fault server that serves a one-megabyte body and closes the connection after 256 KiB whenever the request has no Range header. Requests that carry a Range header are served without the cut. On the first start, I expect exactly one settled error that begins with "-200000 Resource package download failed: -1005". That pins down that a cut transfer is reported to the delegate as a download failure carrying the network code, and not left silent or retried forever. Then I stop the engine, clear the delegate's errors and start again on the same engine object with the same URL. The data is only 'z' bytes and is no zip, so preparation fails after the download. I still wait for one settled error so that the second request has happened before I look at the server.

The real assertion is on the request log. There must be exactly two requests, and the second must carry a Range header that is not "bytes=0-". That means the partial bytes survive the stop, and the resume offset is worked out from what is already on disk, not from state that a stop clears. The production code that does this still needs checking. Where partial files are kept, and whether stop deletes them, is the likely place to change.